A product's current/not-current indicator turns to "not current" at the very minute the product's valid time ends. That is too strict. A warning valid until 21:45 is already shown in red at 21:45, and the same happens to outlooks at the end of their valid period. Users should get ten minutes of grace: a product stays current up to and including expiry plus nine minutes, and becomes not current from expiry plus ten. This must hold when the grace runs into the next hour and when a valid period ends early in the next month. Otherwise operators are told that a product still in force is stale.

Today the retrieval test pins the strict rule. For TORDMXIA, whose product carries the expiry field "IAC127-169-192145-", the product is current at 21:00 and 21:44 and not current at 21:45 and 21:47. The outlook-into-next-month test likewise expects current at 11:59 on 1 April and not current at 12:00. So the currency check compares the clock against the product's end time with no allowance. The code that does this still needs a look. It probably computes a QDateTime for the end of the valid period and asks whether now is before it.

The wanted rule is a ten-minute allowance after that end. The boundaries are "current at expiry + 9, not current at expiry + 10". I want to add the grace to the end as a point in time, after the day, hour and minute have been resolved into a full date-time, for example by adding seconds to the QDateTime. The code would also let me add ten to the minute field before building the time, but a warning ending at 21:55 would then produce minute 65 and either fail or wrap wrongly. The same goes for the outlook, whose end already rolls into the next month. Applying the grace as the very last step keeps the existing month-rollover logic untouched, and it covers every product kind through one place.

To pin the hour rollover, the retrieval test needs a second document. I will copy the TORDMX fixture and replace "IAC127-169-192145-" with "IAC127-169-192155-", serving the result as TORDMXIB. Before replacing, I assert that the fixture contains the original string, so a changed fixture cannot make the replace a silent no-op. TORDMXIB must be current at 22:04 and not at 22:05. TORDMXIA gains the cases 21:45 true, 21:54 true and 21:55 false, and keeps 21:57 false and 3:00 the next day false. Each case then needs its own identifier, so the request expectation is built from the upper-cased id, and the id goes into SCOPED_TRACE so a failure names which product it was. The outlook cases move to 12:09 current and 12:10 not current on 1 April. Its comment should mention the grace.

The viewer tab shows the box live, and it must agree with this rule. Its test for the Cameron Parish warning, valid until 22:00, should expect green when asked again at 22:09, and red within seconds once the clock reaches 22:10, without a new request. Whatever schedules the box's own turn to red probably has to target the graced end rather than the raw expiry. Otherwise it would flip at 22:00 and contradict the retrieval answer. I will check that it uses the same helper as retrieval.

The tests should nail down both sides of the boundary, expiry + 9 and expiry + 10, rather than points well away from it. They should cover a grace that crosses the hour and one that follows a month rollover. Messages must stay empty throughout, as the retrieval test already requires.